The multi-hash-embed builder finds its initial "maxout" node and the "maxout>>layernorm" chain around it with hand-written scans over the component's nodes. Other builders need the same lookups, and some need to continue past the first match. I want these lookups shared with the other graph helpers, able to resume from where they stopped, and with the builder still picking the same nodes as today.

Right now `chain_parent` loops over `c.nodes` and returns the first node named "maxout>>layernorm" whose first child equals `first_child`. `build_multi_hash_embed` loops for the first "maxout" node whose `nI` dim equals `expected`. Both are plain first-match scans written in place. The graph helpers already offer `find_maxout_nodes`, but it collects every match into a vector and takes a width plus an optional `within` set. That is more than a single lookup needs, and it cannot pick up after a given match. So I am adding two small lookups next to it that take a `size_t& cursor`. Each one scans from the cursor, and on a match it leaves the cursor just past that node. The next call then finds the following match.

Both call sites start with the cursor at 0, so they still return the first match, as before. The matching rules must not change either. A maxout node whose `nI` is missing or empty must not match, which is how the `dim(...) == expected` comparison behaves today. A layernorm node with no children must be skipped. The tests should step through two matches and then get nullptr. They should also check that a node with no `nI` is passed over, and that clearing `children` stops the chain lookup from matching.